Every album object keeps a cached pixel rectangle that is worked out from one global screen mapping. Layout and object geometry are therefore tied to whatever view or zoom happens to be current. The model should hold millimetres only, and pixel boxes should come from the view that asks for them. That way several views or zooms can coexist without shared state leaking between them.

Today each setter on TAlbumObject, such as SetOuterLeft, SetOuterTop, SetOuterWidth, SetOuterHeight, SetFrameLeft, SetFrameTop and Relayout, ends by calling UpdatePixelRect. That function reads the global ScreenMap.PixelsPerMM and stores a PixelRect. So the model depends on a process-wide view. Tests have to change ScreenMap and reset it afterwards, and the cached rectangle goes stale whenever the zoom changes without touching the object. I could re-run the update on every zoom change, but that keeps the coupling. Instead I drop the cached field and compute the rectangle on demand: a free function takes the object and a ScreenMapping and returns a platform::Rect. It rounds left and top on their own, then adds the rounded width and height, which keeps today's rounding.

Callers must pass a mapping, which is probably why PaintHandles now takes one. Tests move from the global ScreenMap to a fixture Map. In this test the pixel width check becomes the Width() of the rect computed with Map. It should still equal RoundUp(41.18 mm × PixelsPerMM).